The writer rounding tests set coordinate precision by mutating the global settings object. That couples them to shared mutable state and to whatever else reads those settings. Precision should come from an injectable option source, so each test sets its own value in isolation.

Today WriterRounding derives from CleanSettingsTest and sets precision by assigning GetSettings().Precision in the body of each parameterized case. The model's CoordinatePrecision() reads that same global settings object. The test therefore only works because the fixture resets the global. Any other test that touches settings can interfere with it. I am moving CoordinatePrecision() to read ActiveOptionSource().Precision() instead of GetSettings(). This means the test has to feed its precision through an option source too. Otherwise the value it sets would never reach the writers.

So the fixture becomes MemoryOptionsTest, which probably installs an in-memory source as the active one. Each row calls Options.Source.SetPrecision(row.Precision). I also need the OptionSupport header. I could instead keep writing to GetSettings() and have the source mirror it, but that keeps the global coupling I am trying to remove. The test's purpose stays the same: for every writer, the exact product is rounded once at the row's precision. It should confirm that the value set on the memory source is the one the writers use. I still need to check whether other tests rely on GetSettings().Precision and need the same change.